When the sweep or map compute starts its background thread, the start itself can fail. Today nothing catches that failure: it escapes from the start call, and the window never gets a result. What should happen instead is that the compute ends right away with an empty result that says no thread could be started. The sweep and map windows should then show that reason rather than hang or crash, and they should not treat the inputs as computed. This matters because a window that silently wedges when the system refuses a thread leaves the user with nothing to act on.

ComputeJob::start builds a Run and constructs a std::thread directly. The lambda stores the work's result and queues finish(generation) onto the owner's thread. If that thread cannot be created, std::thread throws std::system_error. Nothing catches it, so it propagates out of start. At that point run_ is never set and done never runs. finish calls join unconditionally, which assumes a thread always exists.

I want the failure folded into the normal completion path, not handled by every caller. So I wrap the thread creation in a try and catch std::system_error. In the handler I set result.fault to ComputeFault::NoThread and post finish for the run's generation exactly as a real thread would. That means the window still receives done, asynchronously and on its own thread, and a stop or replacement still drops it by generation. I factor the queued invokeMethod into a small post helper so both paths share it. The thread is started through studies::startThread, probably a helper whose reason still needs a look. I make the member a std::jthread, and finish now joins only if joinable, since the failed path has no thread.

This relies on every Result carrying a fault field. SweepRows and Grid have one, and solveSweep now returns SweepRows. The sweep window and map panel must clear shown_ and shownInputs_ when a fault is present and display faultSentence. A test should force thread creation to fail and check three things: done arrives once with NoThread and empty rows, finish does not join, and a stop before delivery suppresses it.